Opening a DMG from the mount list fails on Linux today. The image goes to udisks2 or fuseiso as it is, and those tools only understand plain images such as ISOs. A DMG is compressed UDIF, so the user gets "no file system" or similar and cannot browse it, even though the app can already make and read DMGs. Mounting a DMG should work just like an ISO does: its files appear in a folder named after the DMG. Nothing extra should stay on disk after unmounting. Nothing extra should be left behind when the mount fails, either.

Right now `attach` takes the absolute path and passes it straight on. If udisks answers, it goes to `attachLoop`. Otherwise it goes to `attachFuse`, which makes a folder named after the image and runs fuseiso with `-n`, the image and the folder. Neither a loop device nor fuseiso knows UDIF, so a DMG fails as if it held no file system. The project already has a UDIF reader that can decode a DMG to a raw file. So the fix is to decode first and attach the decoded file instead of the DMG.

I'll check with `ImageInfo::inspect` whether the file is UDIF, and only decode when `isUDIF` is set. Decoding goes into a cache folder under GenericCacheLocation, "KLVO Tandor/mounts". A QTemporaryFile there, named after the DMG's base name, gives a unique name. I close it, let the reader decode into its path, and turn off auto-remove only once decoding has succeeded. If decoding throws, I remove the file myself and rethrow, so nothing is left behind. If the temporary file can't be opened, I throw writeFailed naming the folder. I could decode into /tmp instead, but it is often RAM-backed, and a decoded disk image can be large, so the cache folder is the better place.

The folder name matters for the FUSE path. fuseiso should read the decoded file, but the mount folder should still carry the DMG's name, not "Holiday.XXXXXX". So `attachFuse` takes both the image, which names the folder, and the file, which fuseiso reads. `attachLoop` only needs the file, since `attach` sets `result.image` back to the original path anyway. If attaching throws after decoding, the decoded copy must go before I rethrow.

The copy has to live as long as the mount, so `MountedImage` gains a `decodedCopy` field. It is empty for anything that isn't a DMG. The two aggregate initialisers in `attachLoop` and `attachFuse` need the extra empty member. Callers currently detach by device string, which can't know about the copy. So I add a `detach(const MountedImage&, bool force)` overload that calls the device version and then removes the copy. The open question is what to do when detaching fails. Without force, the mount may still be using the file, so it should stay. With force, the program is quitting and it's the last chance, so I remove it anyway, accepting that an unlinked file stays readable by whatever still has it open. Callers elsewhere need to move to the new overload: the mount model's unmount and unmountAll, and the image maker's verification detach. unmountAll should also drop the copy itself when detaching throws, since it is the quitting path.

There are edge cases. An invalid DMG fails inside the reader, and its words come through as the error. A DMG whose content decodes but isn't ISO 9660 should fail the way a raw file would, with noFileSystem, and leave no copy. A full cache disk shows up as writeFailed from decoding. The header comment and the `attach` documentation should mention the decoding step and these errors.

For tests, I want a DMG made from a folder that mounts through exactly one decoded copy. `m.image` should be the DMG and `decodedCopy` an existing file. The mount folder should be named after the DMG, and its contents should compare equal to the source folder. After `detach(m)` it should be unmounted and the cache folder empty. The refusal cases should gain a "DMG of random bytes" row with the same noFileSystem error. Ideally it also checks that no copy remains.